Today nothing stops a user from running two veltoStatD launchers at once. This happens when both the desktop autostart entry and the systemd user unit start one, and then two launchers each supervise and start the status application. A user should have at most one launcher. A second one should say on its terminal or in the journal that another launcher of this user is running, and name that process where it can. It should then exit with status 0, so systemd does not treat the unit as failed and restart it.

Right now main() turns a relative VELTO_REGISTRY into an absolute path. Then, unless -f is given, it calls daemon(0, 0) and goes straight into launcher.run(checkInterval()). There is no per-user exclusion at all, so the autostart launcher and the unit's launcher both run. I want a per-user lock file named veltoStatD.lock in the velto runtime folder, which is per user. If that folder is not usable, I print a warning with the folder's error and carry on unguarded. A launcher that cannot guard should still do its job, not refuse to start.

The claim has to happen before daemon(), because daemon() points stderr at /dev/null. Only before detaching can the refusal reach the shell or the journal. The problem is that daemon() forks, so the pid held at claim time is the parent's. I therefore record the owner pid after detaching, so that the message names the process that actually stays. I need to check that the lock survives the fork. If it is an fcntl lock it does not, and a flock-style lock does. I also need to check that the started status application does not inherit it, which probably means close-on-exec. Otherwise a killed launcher whose tray app lives on would keep the lock. The return code 0 is deliberate: for systemd, finding the autostart's launcher already running is not a failure.

The tests should pin several things. A second "-f" launcher exits with status 0, and its output contains "another veltoStatD of this user runs (process N)", where N is the first launcher's pid. It starts no second application, and this holds whether the first launcher runs in the foreground or detached. A launcher killed outright leaves no lock behind, even while its child lingers. The test harness also has to capture stderr, not just stdout.